The object the player reaches through `lumetra.Enveloper()` does more than shape envelopes. It owns the ring buffer size and delay, the effect slots, the sequencer and the synthesizer, and it renders the output. The name misleads anyone reading the benchmark, the song-player helper or the tests. The synth benchmark should reach that object under a name that says it renders, and should measure exactly the same work as before.

Today the benchmark's RenderOurs goes through lumetra.Enveloper() for everything. It sets the buffer size and delay from SoundSystem::kBufferSize and SoundSystem::kDelay. In the effects run it reads the TEffectSlots to refill every slot from 1 up whose Remaining is 0. At the end it walks every voice of the sequencer and exits with an error if any is RunState::kStopped. Alongside this, the sequencer stops producing a mix: RunSample becomes void and calls synth.PlayVoice per voice, not adding up VoiceSample results. Mixing therefore now sits outside the sequencer, probably in the synthesizer or the object that owns the ring. That makes "enveloper" an even worse name for the object that turns all of this into output, so the accessor becomes Renderer(). The SongPlayer helper and the command-allowance test switch to it too.

I rename the accessor rather than keep Enveloper() as an alias. An alias would leave two names for one thing, and the callers are few. In this file the change is purely mechanical: the same setter calls, the same Effects() read, the same Sequencer().Voice(v) check, and nothing in the timing loop changes. Any other caller of Enveloper() still needs a look, or the build breaks. The check to pin down is that the benchmark still builds and still refuses a run where a voice stopped. The existing sequencer and allowance tests should pass unchanged through the new accessor.